When a worker thread calls RunOnMainThread and asks to wait, the lock it creates on its own thread can join the global list of locks waiting for threading. Only the interface thread may touch that list, because nothing guards it. Posting from a worker thread should leave the list untouched, both while the function runs on the main thread and after the poster returns. That way the list can't be corrupted by concurrent changes.

Today RunOnMainThread makes its wait lock with the plain OruThreadLock constructor and then calls CreateSection. On the poster's thread, that constructor probably puts the new lock on the waiting list, since it sets waiting to true. Giving the lock a section afterwards doesn't undo the fact that the lock was linked in from a foreign thread. The list has no guard, so any change made off the interface thread can race with the interface thread walking or editing it. The fix is a lock that has its critical section from birth, whatever the threading switch says, and that never enters the list. A tag-typed constructor, ActiveNow, expresses this cleanly. Reordering calls or adding a guard to the list would be more invasive. The destructor should then skip the list code naturally, because waiting stays false.

The test posts from a real OruThread with wait set to true. It pumps events until the poster is done, records the first and last waiting locks from inside the function running on the main thread, and checks that they equal the values taken before the post. It also checks that the last waiting lock is unchanged afterwards. A separate lock test should pin down that an ActiveNow lock reports not waiting, has a section, leaves the list alone, and works with OruThreadLocker.